The diff command and the thinning command each have their own copy of the logic that loads an input file. That logic treats "-" as standard input, loads the file, and reports why on the error stream when the load fails. Two copies can drift apart and give users different messages for the same bad file. The loading behaviour and its error reporting should exist in one place that both commands share.

Right now the diff code has a file-local `Load(file, Backup&, CliIo&)`, and `FileThinner` has a private `Load(file, FilterState&)`. The two bodies are nearly identical. When `file == "-"` they call `LoadParamDescriptor` on `io.streams.input`, and otherwise they call `LoadParamFile`. Then they write `LoadProblem(DisplayName(file), loaded)` to `io.err` and return whether the load succeeded. The diff version only ever uses `backup.state`, so it doesn't need the `Backup` at all.

I'll keep a single free function that takes the file name, a `FilterState&` and the `CliIo&`. It will be defined next to `RunHabuki` and declared in the CLI header, which then needs `<string>` and `core/filter_state.h`. I'm making it take the state rather than a `Backup` or the thinner because that is the only thing both callers share. In the diff command, `RunDiff` passes `before.state` and `after.state`, and it still tries both files before returning `kExitFileError`, so one run reports both failures. Once that is done, the diff file no longer needs `core/param_file.h`. `FileThinner` passes `io_`. Tests should check that "-" reads from the supplied input stream, and that a missing file in either command produces the same problem text as before and the file-error exit.